When a WireGuard link has to fall back to the userspace daemon, we currently run it as an ordinary program and wait for it to end. Left to itself, the daemon starts a second copy of itself and the first copy exits, which is slower than it needs to be. We want the daemon to be left running in the foreground without our process waiting on it. It should hold none of our descriptors, should not be reached by a kill of our process group, and the link step should return once the daemon's control socket takes connections. This also needs a test.

Today `WireguardLink::create` calls `runProgram` on the userspace daemon with the interface name and treats it like any short command. That works only because the daemon forks itself into the background and the parent exits. The executer's spawn path always waits on the child. It wires the child's streams to pipes and only gives it its own process group when a timeout is set. Nothing in the executer can start a program and return without waiting on it.

I'm adding a detached start to `HVShellExecuter` that spawns into its own session. It puts stdin, stdout and stderr on /dev/null, closes every descriptor from 3 upward, and returns the pid. Closing those descriptors matters because a pipe we inherited would otherwise keep our own caller waiting until the daemon ends. The signal-mask and signal-default setup that `spawnChild` builds inline moves into a shared helper so both paths get it. Only the environment, path and working directory options apply here.

`WireguardLink` then sets `WG_PROCESS_FOREGROUND=1` and starts the daemon detached. It polls `WireguardControlSocket::accepting` until the socket answers. While waiting it checks for an early exit with `waitpid` WNOHANG and reports the exit status or signal. Past `kProgramTimeout` it kills and reaps the daemon before failing the step. A pidfd makes the one-millisecond poll wake at once if the daemon dies. If `pidfd_open` fails, the poll simply sleeps with no descriptor. `accepting` needs the connect logic pulled out of `exchange`, and that part still needs a look.

The test should pin down several things. A pipe we open without close-on-exec must not appear in the child, whose fd table is exactly 0, 1 and 2 on /dev/null. `getsid(pid)` must equal the pid. With a clean environment, the child's environ must be exactly DAEMON_MODE followed by PATH. The environ file can read empty just after exec, so the test retries it until a deadline. After checking, it kills and reaps the child so no zombie is left. A missing program should throw `HVShellExecuteError`.